The open and save file dialogs always start blank. A user who saves or opens a lesson, or exports several times in a row, has to find the folder and type the name again each time. The dialogs should start at the file chosen last, so that pressing Enter alone takes it again.

Right now `platform::Dialogs::OpenFileName` takes only a filter. `SaveFileName` takes a `defaultSuffix`, which `ChooseFile` passes to `setDefaultSuffix`. `TFileDialog::Execute` already keeps `fileName_`, but it never hands it on, and it passes an empty suffix to the save dialog. So the knowledge of the last choice is there and gets dropped. The suffix parameter does little: the command test expects no default suffix for the lesson save, and exports add ".csv" themselves. I'll replace it with `lastName` on both methods. When the name is non-empty, `ChooseFile` sets the directory to the absolute path of the folder holding the file and selects the file's name. An empty name leaves the dialog as it is today. `ScriptedDialogs` records the starting name in `caption`. Callers with nothing remembered, such as `TFMain::Button1Click`, pass an empty string.

The dialog test that typed "lekce" and relied on the suffix now passes the full path and presses Return alone. The test still checks that no overwrite question appears even though the file exists. The export test pins that the second save dialog starts at the first export's name.